Bill runs that select schedules can take far longer than they should. This happens when the server's statistics count only a handful of agencies, as they do after a bulk load. The main bill query and the DAVP bill query should each find every schedule's agency and group by their keys, however the statistics look, so a run stays fast.

Today mainBillQuery and davpBillQuery each start with "Select STRAIGHT_JOIN advt_schedule.*," followed by their own columns. STRAIGHT_JOIN already fixes the table order so the schedules are read first. It does not stop the server from using join buffers, though. When the statistics claim there are only a few agencies, the server probably buffers the masters and compares every schedule with every agency instead of looking each one up by its key. I will turn join buffering off for this one statement only, by prefixing "SET STATEMENT join_cache_level=0 FOR". That leaves the session and any other query untouched. Refreshing the statistics would not protect against the next bulk load.

davpBillQuery currently writes its own copy of the prefix. Both queries should build the prefix in one place, a function that takes the column list, and the long comment explaining STRAIGHT_JOIN should move there. The header comment on mainBillQuery also needs updating. The tests in tst_BillFilter and tst_DavpGenerator should compare the full new text for every kind: the GST date range, Split, the schedule form and DAVP. They should also check that the bound values do not change.